The animation player is welded to the assistant window. It takes the form, the picture box, Timer1 and the whole character-parts object, draws into the box itself, and holds the animator bitmap that the window's AnimatorBitmap property reads back. Because of this, the player cannot be driven or tested without a real window, timer and sound, and it cannot be reused by anything else. The player should only depend on narrow roles: somewhere to show frames, a clock, the courses, and sound output. The window keeps its existing behaviour and properties.

Right now frmAssi builds its Player from `this`, picture1_, timer1_ and parts_.get(). AnimatorBitmap() returns player_->Bitmap(), and setAnimatorBitmap hands the picture to player_->setBitmap. So the player owns the bitmap, knows about the picture box and paints into it, and drives the Timer directly. The player lives in the window folder, which matches how tightly it is tied to the window. I want it to sit under controls/playback and speak only through small interfaces.

My plan is for frmAssi to implement AnimationView itself. That means ShowFrame, TwipsPerPixelX and TwipsPerPixelY, since the window already owns the picture box and the screen metrics. I could add a separate view object, but that would only forward to the same members. For the clock and the sound, I will add small adapters in the source file: TimerClock wraps timer1_, including its Tag, and PartsSound forwards to CharacterParts::PlayWave and StopSound. The window owns both adapters as unique_ptrs. They are declared before player_, so they are constructed first and destroyed after the player, which holds references to them.

The window keeps animatorBitmap_ itself and passes only the QImage strip through setStrip. OnLoad has to clear the bitmap next to player_->Reset(), otherwise the property would read back a stale picture. ShowFrame has to resize the surface to the box on every frame, because no resize events arrive while the window is hidden. After that it clears the surface and copies the region only when the region is not empty. I will update the includes wherever player.h and bitmapsdefs.h moved.

A test should check these things. A fake view and a fake clock are enough to step the player. The AnimatorBitmap property round-trips. OnLoad clears the bitmap. An empty region leaves a cleared box.